When the main dialog shows a message box or an open/save file dialog, the modeless bank window stays enabled. Its keys then reach nothing while the modal loop runs. Qt's application-modal dialogs disable it. The bank window should be unusable for as long as such a box is up, and usable again afterwards.

Today MainDialog inherits showMessage, chooseFileToOpen and chooseSaveTarget from WindowControls unchanged. Those run their own modal loop owned by the main window. The modeless bank window opened through openModeless is not disabled, so its input goes nowhere during the box. I'll override the three calls in MainDialog and route them through one private template, withBankAside, which takes a step and returns whatever the step returns. That way the message box (made to return a dummy 0) and the two optional-path choosers share the same disable/restore logic. I won't repeat that logic three times.

There are edge cases. The bank may be absent (bank_ null), in which case nothing is touched. The bank may already be disabled, for instance by a control; EnableWindow(FALSE) returns nonzero then, and I must not re-enable it. The bank may be destroyed during the loop, so I check IsWindow before re-enabling. A test should show that the bank is disabled while a message box is up and enabled again once it closes.